Hosts create plugin instances by the dozen, often on several threads, and ask each one for its editor size without ever opening it. Today every editor seems to hold its own decoded copy of all its images, and they may be decoded before any window opens. The images should be decoded only while an editor is open, shared by all open editors in the process, and freed with the last one. Controls should repaint only when the frame they show changes, since the meter gets a new value about 34 times a second. Each editor should also keep its own knob mode, whatever other instances set.

Today a CBitmap decodes its PNG when it is built from a resource id and keeps the result in its own DecodedImage. Every bitmap of the same id is therefore a separate copy of the same pixels. An editor whose size comes from its background probably has to decode that image just to answer getWidth and getHeight. A host that makes many instances and asks each for its size pays for full decodes it never draws, and holds one copy per instance. CDrawingRuntime also keeps its user count in a plain int32_t, documented as user-interface thread only, but hosts create instances on several threads at once.

The bitmap side belongs in CBitmap and the decoder. The decoded image becomes a shared_ptr to a const DecodedImage, held in a process-wide table keyed by id and released with the last bitmap of that id. Data passed in from memory stays unshared. A static getSharedImageCount makes the table observable. For the editor's size I add getResourceBounds, backed by readPngSize, which reads only the signature and the IHDR chunk. It checks the chunk's CRC, the side limit and pixel limit, and a valid depth and colour-type pairing. That way the header never promises a size the decoder would refuse. Caching decoded images per id without releasing them would be simpler, but it would keep nine images resident for every process that only probes sizes, and that is what I want to avoid. The runtime counter becomes atomic with relaxed ordering, since it exists only so that leaks show.

The editor tests have to pin this down. In OpeningAndClosingLeavesNothingBehind I add a check that the shared image count returns to 0 after the loop. A new test builds two TolvaneEditors on one EngineEditorLink with headless windows. It checks that the size is 750 by 200 with nothing decoded, and that opening the first decodes 9 images. Opening the second leaves the count at 9, and both backgrounds return the same pixel pointer. Closing the first keeps 9, and closing the second brings the count to 0.

Repainting is a separate waste. The meter gets a new value at every idle, and while audio runs the needle mostly stays on the frame already drawn, yet it probably repaints anyway. Film strips should invalidate only when the frame index changes. To test this I play loud audio, open the editor, and run 70 idles of silence so the needle rests at frame 0. Then I walk through steps, resetting the window's painted-pixel counter each time. One more silent idle must still change the meter's value but paint nothing. Attack at 0.5 paints one 95 by 87 knob frame, 0.52 stays within frame 16 and paints nothing, and 0.5315 moves to frame 17 and paints again.

The Active switch covers the edge case where values differ but the picture does not. Off paints its 82 by 89 area, 0.5 turns it on and paints, and 1.0 is on all the same, so nothing is painted. I call idle twice per step so that a deferred invalidation cannot hide in the second pass.

Finally, the knob mode probably lives in shared state today, so one instance changing it changes them all. It should be per editor. The test sets kCircularMode on the fixture's editor and kRelativCircularMode on another TolvaneEditor, then expects each to report its own mode. The editor and control code behind these tests still need a look to confirm where the mode is stored and where controls call for a redraw.